The window tests are heavier and more brittle than they need to be. Each window test asserts the window's Qt object name (frmSplash, frmAbout, frmAuxDisplay), which is an internal identifier, not something a user sees. The prompter data table has a row per icon on top of rows for confirming, so the same behaviour is checked several times. I want these tests to check only what the program visibly does: label texts, visibility, and the icon and answer of each box. Every icon should still be covered once, with no duplicate rows.

Right now the splash, about and aux-display tests each open with a QCOMPARE on objectName(). The label checks that come next already confirm the right window was built, so the name check adds nothing a user can observe. All it does is tie the test to an internal identifier, and renaming the object would break the test without any real regression. Other window-level tests in the project are also moving toward checking what can be seen: the faceplate controller test gains a helper that records prompts, visible windows and checked actions. These name checks go against that direction. I'm dropping the three objectName comparisons and keeping every label, line and visibility check as it is.

The prompter data table has six rows. Four of them, information, warning, critical and question, only inform and press OK. The other two confirm with Warning, one pressing OK and one Cancel. Warning therefore appears in three rows, while the inform path is exercised four times for what is really a single icon mapping. A minimal table still needs to map each icon once and to cover inform, confirm-OK and confirm-Cancel.

So I keep Information and Critical as inform rows. Warning stays on "confirm OK". "confirm Cancel" switches from Warning to Question. That gives four rows with each Prompter::Icon mapped to its QMessageBox icon exactly once, and both confirm answers still exercised. A short comment over the rows records that each row shows a different icon, so nobody later puts back a per-icon inform row "for completeness". I considered splitting icon mapping and answer handling into separate tests, but the combined table already covers both with fewer rows, and the test body stays unchanged.

The edge case here is that confirm-Cancel now depends on the Question icon. If the Question mapping and the Cancel handling both break, the failing row is less specific. That's acceptable because each row still names its behaviour. The test body reads icon, expected icon, confirm and pressOk as before, so nothing else in this file changes. What the tests should pin down is each icon mapping, that inform returns before the answer, and that confirm reports OK versus Cancel correctly.